The login rate limit is tied to the exact path written in the configuration. The same login page can also be reached through its other address, /admin/admin_login.asp, and probably through a static link or a different letter case. Requests by those routes are not limited. A page that is rate-limited should be limited under every path that reaches it, so the limit cannot be sidestepped just by changing the URL.

Today `runPage` decides whether to charge the limiter with `rateLimiter_.covers(scriptPath)`, which compares the request's path string with the configured `rateLimit.paths`. The login page is also registered a second time under /admin/admin_login.asp as a separate entry. Links and case variants probably resolve to the same handler too. So one page has several paths, and only the one spelled in the config is counted. The real identity is the `Page` that ends up running, so that is what I want to check. In `run()`, before the listener starts, I resolve each configured path through `pages_.find` and keep the resulting `Page*` values in a set, `limitedPages_`. I do this at that point because all pages are probably registered by then, and the set is never written again while workers read it, so it needs no lock. A path that finds no page is skipped. I keep the old `covers(scriptPath)` test next to the page test, so paths that are not registered pages still behave as before.

This only works if aliases share one `Page` object. So the admin login's second address has to become `pages.alias` to /admin/login.asp, not a second `add`. Whether `find` ignores case still needs a look. A test should configure the limit on /admin/login.asp and then post repeatedly to /admin/admin_login.asp and to an upper-case variant. It should expect 429 with a Retry-After header once the allowance runs out.